Every Set or Release on an event, mutex or similar object makes a futex wake system call, even when no thread is waiting on it. In hot signalling paths this costs a kernel entry on each call for nothing. Uncontended wakes inside one process should avoid the system call. No wake-up may ever be lost, and waiters in other processes must still be woken.

Today Waitable::WakeAll calls FutexWakeAll on the word unconditionally. WaitForMultipleObjects builds the futex_waitv array and sleeps on all the words, checking each word's value at sleep time. The object has no idea whether anyone sleeps on it. I want a per-object count of threads that are about to sleep or are sleeping. The waiter increments it on each object right before futex_waitv and decrements it right after. The decrement is relaxed, and errno is saved around it so the ETIMEDOUT check below still sees the syscall's error. WakeAll runs after the object has been made available. It issues a seq_cst fence, loads the count, and returns early if the count is zero. The argument is a Dekker-style pairing. If the waker reads zero, any waiter that increments later has its futex_waitv compare the word afterwards, sees the object available and does not sleep. Without the fence, the store that makes the object available could reorder past the load and a wake-up would be lost.

A counter cannot see sleepers in other processes, so Shared() objects always make the call. The field is private, and the header comment has to say when the call is skipped. The test should have two threads hand a turn back and forth through auto-reset events many times, with a shared mutex, so the window between counting and sleeping is hit often. It fails if any wait times out or the shared count comes up short.